SongPlayer currently exposes the whole song model through its own accessors: instruments, patterns, routing, tempo and order list. This mixes playback state with the loaded song. The loaded, compiled song should be reachable as one object through the player, and the golden-song coverage test should read the song model from there instead of from the player.

SongPlayer is being reshaped so that it holds a compiled song object, a mixer and the noise sequence, rather than the song model directly. Loading now goes through CompiledSong::load, and the player hands the song out through song(). Its per-model accessors such as instrumentCount(), instruments(), patternCount(), patterns() and routing() probably go away or move onto the compiled song. This coverage test walks every golden song's instruments to gather the waveforms and modes in use. It walks patterns and routing to find the automation curves on enabled tracks. So it has to reach those through player.song() now.

I prefer redirecting through song() to keeping forwarding methods on the player. That keeps one owner of the model and matches the loader and embedded-song tests, which make the same switch. The test logic itself is unchanged. It indexes the same arrays, skips disabled tracks with routing()[t].enabled() == 0, and applies the same level and threshold checks. It should still find every unit and mode across the golden songs. Any other callers of the removed player accessors still need a look.